Audio set-up reports its problems by writing error text into fields on the shared recording session, and callers then read those fields back. This couples the start report, the tester-facing computer-audio and chosen-microphone helpers, and the tests to session state that only exists to carry messages. It also means a stale message can linger from an earlier set-up. Audio set-up should instead hand back why the microphone or computer audio could not be opened, directly to whoever asked. Behaviour must stay the same: set-up never fails the recording, and the same texts reach the start report.

Right now `SetUpComputerAudio` clears `session.systemAudioError` and then fills it at each failure: enumerator creation, the speaker lookup inside `FindSpeakers`, opening the loopback capture, adding the AAC stream, and setting its input type. `OpenMixedMicrophone` writes `session.micError` when a chosen microphone is missing or its capture will not open. It stays silent when there is no default microphone. The microphone-only path does the same thing through `SetUpMicrophone` and `FailMicrophone`. Then `Recording::Begin` copies `session_.micError` and `session_.systemAudioError` into the `StartReport`, and the `ComputerAudio` and `ChosenMicrophone` wrappers also read them back from the session.

The session is being used as a mailbox, and that is the problem. Only `SetUpComputerAudio` clears `systemAudioError`. As far as I can tell nothing clears `micError` before it is written, so a second set-up on the same session could carry an old message forward. The real outcome of set-up is a pair of texts. It should be returned, not left behind as a side effect.

I will add a small `AudioSetUpTexts` struct holding `micError` and `systemAudioError`, both UTF-8 and empty when nothing is wrong. `SetUpComputerAudio` builds one and returns it on every path, including the success path at the end. `OpenMixedMicrophone` returns a `std::string`: an empty one when there is no default microphone or the open succeeds, and a message prefixed with "mic mix unavailable: " otherwise. `FindSpeakers` no longer needs the session. It takes a `std::string&` for the error instead, because it already returns the device. I could have returned a pair or a result type there, but an out-parameter keeps that anonymous helper small. One detail needs care: the default-capture lookup used to `return` inside the `if`. Now it has to return an empty string explicitly. A failed default lookup stays silent, as before.

Other code has to change with this. `SetUpMicrophone` and `FailMicrophone` should return the text in the same way, and `FailMicrophone` can move into the anonymous namespace. `SetUpAudio` in the recording file returns the texts, and `Begin` feeds them into `StartReport`. `ChosenMicrophone::Open` takes the string directly. Its "no default microphone" fallback, used when nothing is active and the error is empty, still works. `ComputerAudio` loses the session field it read from, so its `State` needs its own `micError`. Both `SetUp` and `SetUpWithSpeakersFrom` must store the result there so `MicrophoneError()` keeps its meaning. Once nothing reads the session's `micError` and `systemAudioError` fields, they can probably be removed from `RecordingSession`. I still need to grep for other readers first. The header comments have to say that the result carries the reasons now.

The side effects on the session stay the same. `audioEnabled` is still cleared first and set only at the end. Captures are still reset when an AAC step fails. A loopback open failure still resets `loopbackCapture`. A microphone failure during computer-audio set-up still leaves audio enabled with only the mic message filled in.

The existing device test iterates over cases covering chosen, default and missing devices. It should assert on the returned `systemAudioError` and `micError` rather than on the session fields, and it should keep checking `audioEnabled` and which endpoints were initialised. That pins down that every early return still carries the right text and that success returns two empty strings.